The base effect dispatcher still lets some bad host input through. It calls the editor open and chunk restore even when the host passes no pointer, although both need one: the parent window or the chunk data. It also passes a negative program number to setProgram, where effects use it to index their program tables. Both should be ignored, with nothing called. Separately, getMasterVersion should test the host's full answer for zero, and convert it to a 32-bit version only after that test.

Today AudioEffect::dispatcher rejects opcodes above 24. Then, for a set of requests whose answer is written through ptr or that hand a name over in it (program name, parameter texts, editor rect, get chunk), it returns 0 when ptr is null. effEditOpen and effSetChunk are not in that set, so a host passing null reaches the editor's open or setChunk with nothing to work on. I add both to the same switch rather than guarding inside each handler or subclass. That keeps one rule in the dispatcher: if a request cannot do without its pointer, a missing pointer gets 0 and nothing is called. The comment there needs widening too, since the pointer is sometimes what the request hands over, not only where the answer goes. The extended dispatcher follows the same rule through needsPointer.

effSetProgram compares value, a PlugIntPtr, only against numPrograms. A negative value passes and reaches setProgram, which effects use as an index into their program tables. Adding value >= 0 rejects numbers below the table as well as above it, and the cast to PlugInt32 then happens only on an in-range value.

In getMasterVersion the host's answer is cast to PlugInt32 before the zero test. I keep it as PlugIntPtr, test for zero there (still mapping 0 to 1), and cast only when returning.

Tests should pin down several things. effEditOpen and effSetChunk with a null ptr return 0 and call nothing. effSetProgram with -1 and with numPrograms leaves getProgram unchanged, while a valid index switches programs. With RecordingHost answering 0 to audioMasterVersion, getMasterVersion gives 1, and an ordinary version number comes back unchanged.